The benchmark suite has no measurement for member letters. It covers filtering, printing the member list to PDF, packing accounts and the journal overview, but it never times a letter merged for every member and written to a PDF. That makes slowdowns in the merge or in letter layout invisible. I want a benchmark that lays out and writes one letter per member for an administration of about a thousand members. I also want a matching run with the same letter but no merge codes, so the merge cost can be told apart from the layout cost.

The harness already has a pattern for report benchmarks. `printAllMembers` runs its work inside `guarded` and times each iteration with `timeIterations`. `reportAgainst` then gives the mean against a baseline taken from `rawReadSeconds` of a table file. Benchmarks are registered in `main` through `add`, and most take an `Administration` captured from the prepared sets. No registered benchmark exercises the letter path that uses `TQuickrepbrief` to lay out a `QTextDocument` over the member table.

The prepared administrations probably aren't suited to this. The one used for member printing is labelled 10k, and ten thousand letters per iteration would make the run long. So I build a dedicated administration of 1,000 members. I do it once per process, inside a function-local static that returns a path under `dataDirectory / "scratch" / "letters"`. That directory is cleared, its tables are created with `createMissingTables`, and it is filled through the demo generator with `members` set and `bookings` at 0, since only members matter here. I still need to confirm that `DemoOptions` and `addDemoData` have the shape I expect and that `createMissingTables` is reachable from this file. I also need to check that `closeTables` flushes everything before the benchmark reopens `ledentabel`.

The letter itself is built in code rather than loaded from a file, so the benchmark has no fixture to maintain. It has a three-line bold address block, a greeting, eight identical body paragraphs and a closing line. In the merged variant the address, greeting and closing carry codes such as `<voornaam>`, `<straat>` and `<contributie>`. In the unmerged variant the same places hold fixed text of roughly the same length, so the two documents lay out to about the same size and differ mainly in merge work. The two benchmarks, `letters_merged_pdf/1000` and `letters_unmerged_pdf/1000`, take a bool and need no administration capture.

Each iteration calls `print.pages(letter, data.ledentabel)` and passes the result to `report::writePdf`, throwing if the write fails so that `guarded` can report the error. I keep the page vector out of the hot loop's bookkeeping and record only its size, inside each timed iteration. I still need to check the exact signatures of `pages` and `writePdf` and that `report::ReportSettings()` default-constructs sensibly. The baseline is the raw read time of `leden.dbf` in the letters directory, which is consistent with how the other benchmarks anchor themselves.

The new includes come from what the code uses. It needs the demo and letterprint headers, the fresh-administration header for table creation, and `QTextCursor` and `QTextDocument`. `ensureGuiApplication` is needed because text layout and fonts require a GUI application. One edge case: the scratch directory is removed and rebuilt, so a leftover from an earlier run never skews the member count. The letter count counter uses `recordCount()` of the opened table rather than the constant, so it reflects the real count if the demo generator produces something other than 1,000.

The counters to pin down are `letters`, `pages`, and `letters_per_s`, which is computed as records times iterations over total seconds, along with the baseline ratio from `reportAgainst`. A sanity check on a run is that both variants report the same letter count. It should also show a page count close to the letter count for a one-page letter, and the merged variant should not be faster than the unmerged one by any large margin.